The map editor's sources, its level-view and minimap tests among them, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in the test case tables no longer line up, wrapped calls break in places the formatter would not choose, and one translation unit's includes are out of order. Running the formatter over the tree therefore rewrites unrelated files, which clutters reviews and hides real edits. The code should match what the formatter produces, with no change to behaviour or to what any test checks.

This test file exercises the minimap and marker dragging: the composed minimap colours, the click-to-world mapping in `minimapWorldAt` and `minimapShownArea`, and start markers drawn and dragged over the map. Nothing in it is functionally wrong. The problem is layout. The `halfWhite` lambda sits on one line that is longer than the column limit. The two `waitFor` calls pack their lambdas inline, and the formatter wants to lay them out differently. Elsewhere, calls such as `EXPECT_EQ(minimapShownArea(...).size(), QSizeF(40.0, 30.0))` and the mouse-release `sendMouse` are wrapped even though they fit on one line.

The cause is simply that the code was written by hand and never run through the formatter, or was run under older settings. So the fix is to run clang-format with the project's existing configuration, not to hand-tune each line. Hand edits would drift again. Matching the tool exactly means a later format pass changes nothing. I will not touch the configuration itself. The aim is for the code to obey it, not to redefine the style around the code.

A few spots need checking after the run. In the `Case` struct, the trailing comments on `all` and `withoutLayer2` are not aligned. The `all` comment needs one more space to line up with the longer member name. The table of `{{0.5, 23.0}, 16, 8160 - 16}` entries has comments padded for a wider column than the longest entry now needs, so they close up. The nested `sameColour(picture.pixelColor(...))` assertions get rebroken so the inner argument starts where the formatter prefers. The long `QTest::mousePress` with the computed `QPoint` breaks after the opening parenthesis instead of aligning under it. All of these are whitespace and line-break changes only. No token moves, so the expressions, literals and message strings stay byte-for-byte the same apart from spacing.

Other files get the same treatment so the whole tree is clean in one go. In the marker helpers, the `right` and `top` computations and the `last` clamp in `markerCell` get rewrapped. In the minimap window's `paintEvent`, the `area` intersection is rewrapped. In the overview's `update`, the `hinted` condition and the `patches.push_back` call change shape. The benchmark's header comment, path expressions and `BENCHMARK` registration chain are reformatted too. The program's entry file has its includes sorted alphabetically by path, so the `foundation/`, `foundation_gui/` and `map_editor_lib/` headers end up grouped. That reordering is the one change that could matter beyond whitespace. I need to confirm that none of those headers depends on being included after another one. I expect they are self-contained, but the build will tell.

The risks are small but worth naming. Rewrapping a comment can split a sentence awkwardly, as in the benchmark note where "build:" now lands on its own line. That is acceptable because the text is unchanged. Reflowing macro arguments must not change how `EXPECT_TRUE` or `EXPECT_FALSE` parse. Since only whitespace moves, that cannot happen.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing suite passes unchanged. That includes the minimap colour cases, the layout cases, the camera-drag expectations and the marker-drag assertions. Beyond that, running clang-format in check mode over the touched files should report no differences, which confirms the tree is stable under the formatter.